The window's post-construction settlement and underlying-layer lines for a record probably don't match what the command line and the report give for the same record. For the staged test it shows 48.01 mm, and the second layer's line is cut short. All three front ends should show the same curve and checks under the record's own criterion.

Today `timeSettlementOutputs` lives in the command-line code and takes `TimeSettlementInputs` that each caller has read and checked for itself. `runTimeSettlement` reads them, refuses on a fault, then calls it. `reportProject` reads them into `ProjectReport::timeInputs`, and `writeTimeSettlement` uses that copy later. The window cannot reach command-line code, so it probably gets its results some other way. The expected values show the gap: 48.01 mm now against 53.38 mm wanted, and a second underlying-layer line without its numbers. I will move the struct and function next to `timeSettlement` in the engine and have the function read the inputs itself. It will return the refusal and the inputs with the results, so no caller can pass inputs that disagree with the record.

When there is a refusal, nothing else in the result is set. With neither cv nor fak values, only the inputs come back. A settlement total that is not finite, or that is ≤ 0, leaves `consolidation` empty, and the command line still maps that to `kParametersWrong`. `reportProject` still reads the inputs once so that a refusal fails the file. The `timeInputs` field and its include go from `ProjectReport`, and `<optional>` and `<cmath>` go from the command-line files. The tests should pin the window at 53.38 mm in both the check lines and the chart title, and the full text of layer 2 at 13 m.